The logger has three gaps. If a symbolic link already sits under the name of the next log file, the logger probably opens it and writes through it, changing whatever file it points at. A rate-limited log site that has been quiet for a long time can then pour out far more than its burst allowance. And a flood that keeps going is only summarised once it ends, so the log says nothing about drops for as long as it lasts. The wanted outcome: links under the log name are not followed, a quiet site gets at most its burst, and a lasting flood is summarised once a minute.

The log writer probably opens each new file with plain create-and-append flags, so a link at that path is followed. The test fixture seems to name files from a fixed clock. The expected name, tcu_20260301_120000.log, is probably what the first file after clog_init gets. So I can plant a link there, pointing at a file named victim that holds "untouched\n". Then I init with a 1 MiB limit, emit one line, wait for the writer to drain and call clog_exit. The victim must still read "untouched\n". I need to check that clog_exit returns cleanly when the open is refused. I also need to decide whether the logger moves to another name or drops the chunk. The test only asserts that the writer drains and that the victim is untouched, so either choice passes.

For the rate limiter, clog_rate_pass refills tokens from the time elapsed since refill_ms. Today that refill is probably not capped, so ten minutes of silence buys ten minutes' worth of tokens. The fix is to cap the bucket at CLOG_RATE_BURST, not to shorten the refill window. A cap fits any length of silence. In the test, the first pass sets the state, and then refill_ms is pushed back ten minutes. Counting passes up to 10 × burst should give at least burst − 1 and fewer than 10 × burst. The slack of one covers the token the first call spent. Afterwards, last_ms is pushed back by CLOG_RATE_QUIET_MS. Then clog_rate_flush runs with stdout captured, so no flood from this test leaks into a later one.

The summary currently seems to wait for the quiet period after the last drop. I want clog_rate_pass to also emit it when CLOG_RATE_SUMMARY_MS has passed since first_ms, the first drop of the current flood. It then resets the count and first_ms, so the next minute is counted fresh. Emitting on a drop keeps the work inside the call that is already suppressing, with no timer thread. The edge case is the count: it must include the drop being made now.

The flood test drains the bucket until the first refusal, then moves first_ms back a minute. The next pass must return 0, and captured stdout must contain "... 2 similar lines suppressed", the first refusal plus the current one. Both rate tests use a static clog_rate_t per test, so their state stays apart.